The lookup page, like the system settings dialog and the menu page, gives every dialog control two names. One is the resource id (IDC_LOOKUP_FILE, IDC_LOOKUP_SEPARATOR and so on). The other is a hand-kept alias in the page's namespace (kLookupFile, kSeparator, kFirstStart and so on) that only repeats that id. The tests use the aliases, while the dialog resource and the ids header use the real ids. Readers have to translate between the two, and the two lists can drift. I want each control to have one name everywhere, with no change in behaviour.

Today the lookup page header defines a block of inline constexpr ints in namespace lookup_page. Each one equals a resource id: kLoadable is IDC_LOOKUP_LOADABLE, kFirstKey is IDC_LOOKUP_KEY, kFirstStart is IDC_LOOKUP_START, kFirstLength is IDC_LOOKUP_LENGTH, and so on. It also defines kFields = 8. The page tests drive the fake dialog face only through these aliases: choose(kFieldCount, 3), type(kFirstLength + 1, "10"), click_check(kSeparatorMode, true). Because every alias has exactly the value of its IDC_ macro, the aliases add a layer of naming and nothing else. The same pattern appears in the system settings and menu page tests, with names like kSystemBaudRate and kFirstItemEdit.

The problem is maintenance rather than correctness. Someone who adds a control has to touch the ids header, the resource script and the alias block. Someone reading a failing test has to work out that kFirstKey means IDC_LOOKUP_KEY before they can find the control in the dialog template. I will drop the alias block and use the IDC_ macros directly, because those are the names the resource script cannot do without. The other option, keeping the k-names as the canonical set, would still leave the IDC macros in place for the .rc file, so it only moves the duplication around. The constants that are not ids, kNumberLimit and the label strings, stay where they are. The count of eight field rows still needs a name. The loops will use kLookupFields, whose definition probably belongs next to the ids now that kFields is leaving the page namespace. I have to confirm it is reachable from the test.

While I am in that header, its include of dialog_access has to point at the platform copy instead of the editor one. That has to match wherever the type actually lives, so I will check that the other pages including it build as well. The page implementation probably also uses the removed aliases, so it needs the same substitution. So do the system settings and menu page tests and their headers.

The tests lean on the numeric layout of the ids, and the rename must not disturb it. Expressions like IDC_LOOKUP_LENGTH + k, IDC_LOOKUP_KEY + 5 and IDC_LOOKUP_START + 7 assume each row's controls are numbered consecutively. In NumberEdits the id is mapped back to a record field by comparison. Equality with IDC_LOOKUP_RECORD_LENGTH means recordLength. An id below it means a fieldStart entry, indexed from IDC_LOOKUP_START. Anything else means a fieldLength entry, indexed from IDC_LOOKUP_LENGTH. That only works if the start ids sit below the record-length id and the length ids above it. Those assumptions were already there through the aliases, and the values are unchanged, so the logic holds as long as I substitute name for name and do not touch the arithmetic.

Since this is a pure rename, the tests themselves are the check, and every expectation should keep passing unchanged. The separator is still stored as the code itself (59 stays 59). The number edits still refuse 251 and 99999 and fall back to the stored 12. The field count still enables exactly its rows. A damaged count still reads as selection -1. Defaults still reset all three files. If any of these moves, the substitution mapped a name to the wrong id. The likeliest slips are kFirstLength versus kFirstStart, and kSeparator versus kSeparatorMode, which becomes IDC_LOOKUP_SEPARATOR versus IDC_LOOKUP_SEPARATED.

Finally, the longer names push a few lines past the formatter width. The ids array in NumberEdits and the stored-field ternary will need rewrapping, and I will re-run the formatter so the ternary's columns line up again rather than hand-aligning them.